The aspect search in `computeAspects` does more work than it needs to. For every ordered pair of chart points it computes and rounds the separation, so each unordered pair is rounded twice. It then searches the aspect windows again for every pair, and it grows the hit list without reserving space. I want the search to be cheaper. The output must not change at all: the same hits, with the same kinds, slots and separations, in the same order, the same found flags, and still only one entry per conjunction.

Today `computeAspects` walks all ordered pairs (i, j) with i ≠ j. For each one it calls `aspectSeparation` and then `kindForSeparation`, which searches the windows in order and returns the first that holds the value. It drops a conjunction when i > j, then pushes the hit and sets the flag. The pair (j, i) repeats the rounding of (i, j) with the arguments swapped. The window search is repeated for every pair, even though it depends only on one small integer.

I can halve the rounding if the reverse separation is exactly the negation. The subtraction a − b is exactly −(b − a) in floating point. Rounding half to even is odd, and the fold should be odd as well, so the reverse order gives −separation. I still need to check `aspectSeparation` to confirm that its fold really is odd at the ±180 boundary. If it is not, this shortcut is wrong. So I compute only j > i, store the separation and its negative in a square array, and work out both kinds at the same time.

For the kinds, I want a constexpr table indexed by the folded separation. It covers -190 to 190, the range I expect after folding. Each entry holds the lowest window index that contains the value, or -1 for none. That keeps the first-match rule of `kindForSeparation` while using a lookup instead of a search. A lookup helper returns -1 for anything outside the table, so an unexpected value cannot read out of bounds. I could memoise `kindForSeparation` at run time, but a table built at compile time is simpler and has no state.

The conjunction rule moves into the first pass. When I fill the reverse entry (j, i) with j > i, I clear it if it is a conjunction. This is the same as the old `i > j` skip, because that entry is exactly the pair with the larger slot first. The diagonal is set to none. Counting the non-empty entries lets me reserve `hits` before the second pass. That pass then walks i and j in the old nested order, so the order of the hits is unchanged.

To test this, I pin the new search against the old rules written out inline. The test runs over many random charts and compares the full hit vectors and the `aspectFound` flags. Half the charts should use whole and half-degree longitudes, so that rounding ties, window edges and exact conjunctions actually come up. Those are the cases where a mistake in oddness or in first-window order would show.